Batch runs are now kept in the journal, but their rows in the journal's tabular output show almost nothing. The files calculated and produced, their SHA-256 digests and the summary counts do not appear, and the total column stays empty. Each batch run's row should show those details and the sum of the totals, so the run can be audited from the output. Statement rows must stay exactly as they are.

Today EntryRow fills the figure columns from kFigureItems. It takes the caption and total from the figure just before the kCapitalsItem row, and joins statement.working with newlines into the working column. For a batch run, statement.figures holds the run's rows (paths, digests, counts, and the sum under kBatchTotalItem). There is probably no capitals row, so caption and total come out empty, and none of the run's details reach the row. I won't add batch-only columns, which would change the shape of every row. Instead I reuse what a statement already has. The total row goes into caption and total, the same way ToColumns now treats kBatchTotalItem as a batch run's total. Every other row goes into working as one "item：value" line, with the full-width colon.

The newline join moves into a small addLine lambda so the batch lines and any working lines are joined the same way. The extra include is probably there for kBatchTotalItem. If a batch entry ever had a capitals row, the later loop would overwrite the caption, so that case needs a look. A test should check two things. A batch entry's row has kBatchTotalItem as caption, the sum as total, and the other rows in order in working. A statement entry's row is unchanged.